Run_Stages takes the input as read and goes straight into the analysis. Gaps or overlaps between soil layers are silently made contiguous. Negative soil values, non-positive section lengths or widths, and non-finite depths or angles also reach the computation. The run should refuse such input with a clear input error instead of computing from values no soil or pile can have.

Today Run_Stages writes the first plot line, then calls Make_Layers_Contiguous, echoes the input and converts units. Nothing checks the values on the way. A gap between two layers is closed by Make_Layers_Contiguous before anyone sees it, so the user never learns that the input was wrong. Impossible soil or section values, or angles and depths that are not finite, go on into the analysis. The fix needs two checks. Check_Input_Values runs before Make_Layers_Contiguous, so layer contact is tested on the data as the user wrote it. Check_Converted_Values runs after the unit conversion has succeeded, because a finite value in US or SI units can still turn out non-finite once converted. Each check raises its own error and returns false, and Run_Stages returns at once.

Zero soil values have to pass, since zero still means "use the default". The error table needs a new range, 142–145, marked as ending the run. Tests should cover a gap between layers, an overlap, a negative unit weight, a section of zero width, an infinite batter angle, and a value that becomes non-finite only after conversion. Each should end the run before any analysis starts. Clean input should still run as before.